The icon picture in dialogs such as the About box is sized and picked badly. It follows the whole control size rather than the system icon size, and the image it gets from the icon group may not be the best fit. On high-DPI screens a smaller image can end up enlarged or left small, so the picture looks blocky. It should be the system icon size in device pixels at the screen's ratio, drawn from an image at least that large.

Today iconPixmap scales the control's full side by the device-pixel ratio. It asks ResLoadIconImage for one image at that size and copies it pixel by pixel into a QImage, then only ever scales down. Two things go wrong. The target ignores that an icon control shows the system icon size, which is 32 pixels at a ratio of 1. And I don't control which group image the loader returns for a given size. If it hands back a smaller one, the result is either left undersized or, somewhere further along, enlarged into blocks.

I'll cap the side at 32 before applying the ratio, so the target is min(side, 32) times ratio, and never below 1. Then I'll take every image of the group through ResLoadIconGroupImages and choose one myself. The choice is the smallest image whose width reaches the target. If none is large enough, I take the largest. If the group is empty or fails to load, the function returns an empty pixmap, as it does now. I choose by width alone, which assumes square icon images. Building the QImage over the chosen image's pixel buffer and copying it at once is simpler than setting each pixel. The existing downscale with KeepAspectRatio and smooth filtering still applies.

A test should open dialog 100 and find the label that holds a pixmap. It should check that the pixmap's device-pixel ratio matches the host's, and that its width equals round(min(width, height, 32) × ratio). It should also check that the pixels show detail rather than uniform 2×2 blocks, which would mean an enlarged small image.